The job-history comparison checks that a job done after some earlier activity in the window matches the same job done in a fresh program in an empty folder. One realistic history is missing: reading out another meter's job and then paging through every page of it before starting the target job. State left behind by that combination could leak into the next job unnoticed. Please cover this history, run it in CI with at least one target, and keep the header comment's count accurate.

The table crosses every target with every history in kHistories, and a switch maps each history index to a setup. Index 3, OtherMetersReadout, plays another family's readout. Index 5, VisitEveryPage, is Start() followed by LookThroughJob(). Nothing combines the two, yet looking through the pages of a foreign meter's job is exactly where per-page or per-meter state is likely to linger into the next job. So I am adding a seventh history, OtherMetersReadoutLookedThrough, as index 6. Its case runs Start(), then Play(target.otherFamily), then LookThroughJob(). I reuse the existing helpers rather than building a new fixture, so it stays the union of two histories already in the table. kHistoryCount comes from std::size, so it follows the array with no separate edit.

The CI subset in kCiPairs has to include the new history at least once. That is the invariant its comment states. I am adding {2, 6}, putting it on target 2, which already carries two histories. The header comment claimed nine CI pairs even though the array held ten. With eleven pairs it should say eleven, and the opening sentence should mention a readout that is looked through or not. I still need to check whether any pair with history 6 belongs in the by-design exception list, the way typed jobs after "Leg." do. Probably none does, since this history involves no "Leg.". The test should show that target 2 after this history shows, saves, reloads and prints exactly what the fresh-program run does.